One row in the data-driven rounding tests is named "issue's case". The name only makes sense to someone who knows the history. It should say what it checks: VAT is computed on the rounded line amount 527,00, not on the raw 526,996. A failure report then explains itself.

The data table for the rounding tests has rows given as quantity, unit price, VAT rate, expected amount and expected VAT. The other rows have descriptive labels such as "VAT on the rounded amount" or "VAT rounds half up", some with comments showing the unrounded figure. The row for 12 × 43.9163333 at 20 % is labelled "issue's case". That points to an outside discussion and does not say what the row proves. The point of the row is that the amount rounds to 527.0 and VAT is then 105.4, which is 20 % of 527,00 and not of the unrounded 526,996.

I only rename the row so the label states that distinction. I keep the same comma-decimal style the neighbouring comments use. An inline comment like the others have would also work, but the row name is what QTest prints when the test fails, so the explanation belongs there. The values stay the same, so the test still pins the same behaviour. Nothing else needs to change.